A client connected to the agent can make it hold an unbounded amount of data. It can keep sending request bytes without ever reading replies, or stream data that never forms a complete request. The agent should never buffer more than one largest request per client, whatever the client does.

This header already defines MaxRequestSize: a request header plus two bytes for each of MaxPairs pairs, which is the largest request DecodeRequest can accept. The serving loop probably reads whatever arrives and appends it to the client's buffer, whether or not that client has collected its earlier replies. I want a single small rule that says how many more bytes to take from a client. While any reply bytes are still unsent, the answer is zero, so the kernel's socket buffer pushes back on that client instead of our memory filling up. Otherwise the answer is MaxRequestSize minus what is already buffered, and zero once the buffer is at or past that size.

Keeping this as a pure inline function beside MaxRequestSize means it can be tested without any sockets. The read path still needs a look so that it uses this room as the read length and stops polling for input when the room is zero. Tests should check the empty case, one byte short of MaxRequestSize, exactly MaxRequestSize, and an unsent reply forcing zero.